When a prescription is opened in the detail page, nothing warns that its composition contains a forbidden pair of herbs (十八反 or 十九畏). A clear warning should sit right under the composition, showing those pairs, and should stay hidden when there are none.

Today buildDetailPage lays out each detail box on its own line: a label, some spacing, and the box added with stretch 1. showDetailFor fills the boxes from the prescription's texts and switches to tab 1. QpcFj clears them. Nothing anywhere looks for incompatible herbs. An incompatibilityWarning helper turns the composition text into a line of forbidden pairs, and it is probably defined elsewhere, so I still need to check it. The warning belongs next to what it is about, not in a status bar or a dialog. So for the composition column only, I wrap the box in a vertical layout with a red QLabel below it and hold the label in a new m_warning member.

The label has a fixed height, taken from the font's line height plus 2. The gap above it is about a third of the width of 中, and never less than 4, plus 1. I shrink the composition box's minimum height by the label height and the gap, but not below the label height, so the row keeps its overall height. The label starts hidden. QpcFj clears and hides it. showDetailFor sets its text and shows it only when the text is not empty. A test should pin down that a composition with a known forbidden pair shows the label and one without any pair keeps it hidden. It should also check that clearing the detail page hides the label again.